The annotate command silently replaces PNG or PDF files that already exist at the output path. It also has no clear behaviour for records whose examinee number cannot be used as a file name. Users want existing output left alone unless they ask with --overwrite. They want one "NNNN.png" per examinee, and unusable records reported and skipped rather than failing the run.

Today RunAnnotate takes the program folder, results name, optional examinee and output path as separate parameters. It writes PNGs or a PDF through helpers in the annotation code that take a whole vector of drawn sheets. Nothing lets the caller say whether existing files may be replaced. Adding an overwrite choice to an already long parameter list would be clumsy. So I am gathering the inputs into an AnnotateOptions struct, as ReviewOptions already does, with an overwrite field defaulting to false, and main fills it in from a new --overwrite flag.

The header comment should state the contract: PNGs are named "NNNN.png", and records without a usable examinee number are reported and skipped. The PDF path now renders in memory page by page, so a failed write leaves no partial file. Tests should pin down that existing output is refused without overwrite and replaced with it. They should also check that an unusable record is reported while the others are still written, and that an empty --out is rejected.